The end-to-end test that checks moving a file from another file system can only use /dev/shm. On machines where /dev/shm is missing or sits on the same file system as the temp folder, the test always skips, so the cross-file-system move is never exercised there. Let the test run with a second folder whose location can be chosen through the KARSVREN_OTHER_TMPDIR environment variable, defaulting to /dev/shm. When that location cannot be used, the test should still skip and give a clear reason. The test should also check, as it does for the main folder, exactly what is left behind in the source folder.

Today the test AFileOnAnotherFileSystemIsMovedWhole builds its own scratch folder. It hard-codes the pattern "/dev/shm/karsvren-e2e-XXXXXX", calls mkdtemp, and compares st_dev with the main test folder using stat. It writes track.wav with a raw ofstream and removes the folder by hand after the run. The stat return values are never checked. Cleanup only happens on the path that reaches remove_all, so a thrown exception before that point leaves the folder behind. The check afterwards is only that the source path no longer exists.

I want the second folder to be a helper in the e2e support code, next to TFolder. It would be a TOtherFolder built from the TFolder it has to differ from. The base comes from KARSVREN_OTHER_TMPDIR when set, otherwise /dev/shm. It creates a folder with mkdtemp and confirms with stat that the device differs. A failed stat is treated the same as a shared device: the folder is removed and a reason is recorded. The constructor does not throw. When the folder is unusable, Path() stays empty and WhyNot() says why, so the test can pass that reason to GTEST_SKIP. The destructor removes the folder, using an error_code so it never throws. Copy construction and assignment are deleted, because a copy would remove the folder twice.

The helper needs the same Write and Contents behaviour as TFolder. I will pull the ofstream writing and the recursive directory listing out into file-local functions, WriteFile and ContentsOf, that take a path. TFolder and TOtherFolder can then share them instead of carrying two copies. TFolder's behaviour does not change. The one difference is that the write error message now names the full path rather than just the name.

Edge cases to handle:
- If mkdtemp fails because the base is missing or not writable, the reason says no folder can be made there.
- If the variable points at the same file system, the new folder is removed before skipping, so nothing is left behind.
- Because the destructor handles removal, a thrown exception midway no longer leaks the folder.

In the test, the hand-rolled setup and manual removal go away. Instead of only asserting that the source no longer exists, the test checks that the other folder's Contents() is empty, which also catches stray temporary or partial files left there. The expectations on the main folder and on the moved file's metadata stay as they are. The copy path in the program is changing at the same time, with a sendfile step between copy_file_range and plain reads and writes. Being able to point the other folder at a real second file system through the variable is what lets that path actually run in CI.